Exporting a large array to Excel cannot be stopped. The progress window shows only a fixed busy text, and the export runs to the end once started. Users want the window to say how many rows have been written out of the total, and they want a 取消 button that aborts the export cleanly. When cancelled, no file should be written and a message should say so. Without this, a long export leaves the user stuck waiting.

Today ExportArrayToExcel disables the window and sets up frmPbar with progressMin and progressMax. If there are more than progressAbove rows, it shows the bar with kExportExcelBusy. It then writes every row through sheets::XlsxWriter, moves the bar on each progressStep-th cell, and commits. Nothing runs the event loop, so there is no way to react to a stop, and the bar text never changes. I plan to move the writing onto the shared sheet export run. That run drives progress through a callback that receives the text, the rows written and a stop action, and it reports Written, Stopped or Failed. The bar then opens lazily on the first progress call and shows ExportProgress with that stop action. The rows are handed over one at a time without copying.

Because the event loop now turns, a WorkScope on the top-level window has to keep input out. The header comment must mention this too. Edge cases: the bar should only appear above progressAbove rows. The position should stay on step boundaries. progressMax is set only when the result is Written. A stopped export needs its own message and must leave no file on disk. Tests should pin down the stop path, meaning no file and the stopped box, as well as the final bar value and the progress text for the rows written.